Building the window code with g++ 12 at -O3 produces a spurious compiler warning from how the bracketed OK and Cancel button faces are formed. A warning-as-error build breaks on it. The faces must stay "[" + label + "]" exactly, and the warning should go away.

Today OKFace and CancelFace each return "[" + label + "]", using operator+ with a string literal on the left. With g++ 12 at -O3, that pattern triggers a false warning. The code is correct, but the noise matters if warnings are treated as errors. Both faces share the same shape, so I'll put it in one helper in the anonymous namespace. It starts from a one-character string holding '[', appends the label, then pushes back ']'. Building by append avoids the literal-plus-temporary form that the compiler misreads. A short comment will say why the code is written this way, so nobody "simplifies" it back.

I'd rather not use a pragma to silence the warning. That ties the code to one compiler and hides real warnings in the same region. The output is unchanged: an empty label still gives "[]". A test should pin OKFace() == "[" + OKLabel() + "]" and the same for Cancel, including with translated labels. It's probably also worth checking the -O3 build stays warning-free.